Result CSV files saved for opening in a spreadsheet write file names exactly as they are. A source file named like "=1+2.c" or "+1.c" then shows up in Excel or LibreOffice as a formula, not as the file name. In the worst case it is a live formula such as HYPERLINK. Cells for spreadsheets should always read as plain text. A leading "=", "+", "-", "@", tab or carriage return must not start a formula. Output meant for other programs, such as the command-line CSV, should keep the exact bytes unless asked otherwise.

Today appendField takes the UTF-8 bytes of a field and writes them as they are. It adds double quotes and doubles the inner quotes only when needsQuotes says so. Quoting does not stop a spreadsheet from reading a cell that begins with "=" as a formula, so a file name or program id that starts that way is evaluated. The usual remedy is to put an apostrophe before such a cell. That makes the spreadsheet treat the cell as text, but it changes the bytes. So the apostrophe has to depend on who will read the file. It cannot simply become the new behaviour of field.

I'll add a reader choice to field, record and resultRecord, and make Program the default, which probably means most callers keep their bytes. A first byte of '=', '+', '-', '@', '\t' or '\r' counts as the start of a formula. The apostrophe goes in before the quoting decision. That way a field that also needs quotes, such as the HYPERLINK case with its inner quotes or a leading carriage return, ends up as a quoted cell that begins with the apostrophe. The apostrophe must not sit outside the quotes. A leading tab still writes unquoted. An empty field and "a=b.c" stay as they are. SaveCsvFile and SaveDiffCsv ask for spreadsheet output for their rows, and the header record stays as before. The command-line CsvWriter and summariesCsv will pass a chosen reader through, and how the CLI sets it still needs a look.

The test should list each leading character and check the exact spreadsheet bytes. For the same inputs, the default output with apostrophes stripped from both sides must equal the spreadsheet output stripped the same way, so the two outputs differ only by the added apostrophe. A saved file holding "/x/=1+2.c" should write the path and directory unchanged. Only the program id should get the apostrophe, as '=1+2.c.